The background-change (Extract) window needs to store and restore the brush size, opacity and hardness a tool keeps, along with the window's other settings. Today the tool host exposes only a tool's brush size, so the other values cannot be saved or brought back.

The tool host keeps per-tool brush settings in parallel arrays, FSize, FOpacity and FHardness, indexed by SlotOf(Tool). Today only BrushSize(Tool) reads them from outside. LoadBrushSettings and StoreBrushSettings move values between the arrays and the sliders. An Extract window that keeps its brush with its own settings has no way to read the full triple or to write it back. I add a getter that fills Size, Opacity and Hardness through references, and a matching setter. Reading and writing the whole triple at once keeps the three values together. Going through the sliders instead would depend on which tool is active. The window's side is probably ConnectExtract and ActExtractExecute in TForm1.

Both methods check the slot against FRows.size(). When a tool has no row, they return without touching anything, and the getter leaves the caller's values as they were, so callers should set defaults first. The setter changes only the arrays. Whether the sliders need a LoadBrushSettings call afterwards is something I still need to check. A test should confirm that a set followed by a get returns the same triple, and that an unknown tool leaves both the arrays and the caller's values unchanged.